A digibox readout misbehaves when it is made much larger than any window, or when its width, height, left space or label width are set close to the top of the integer range, whether through the setters or from a stored form layout. Text positions can overflow, and drawing may land outside the control's bounds. The off-screen image can also grow to the full control size. What I want is for such a readout to draw exactly what its form shows, the same as an ordinary readout would, and for every position to saturate rather than wrap. Tests should lock this behaviour in.

Today TDigibox works out its caption and value positions in 32-bit arithmetic. PaintValue builds its clip rectangle from left_space_ + label_width_ - 1 and passes left_space_ + label_width_ - width - 2 to AlignedX. Transfer draws the buffer at 0,0 and frames the value box at left_space_ + label_width_. When left_space_ and label_width_ are both near INT32_MAX, those sums overflow. A wrapped coordinate can put text or a rectangle somewhere on the form outside the control. Also, because the buffer is drawn at the origin, it probably has the size of the whole control, so a 40000-pixel readout gets a 40000-pixel image of which only a small corner is visible.

On the implementation side I plan to widen these computations to 64 bits and clamp them with Saturated only where they reach the canvas. Transfer will take the visible part of the control and draw the buffer at that part's top-left corner, so the buffer only needs to cover what the form shows. This file, though, is the digibox test, and it needs to pin both behaviours down.

The existing Pixels helper copies box.Width() by box.Height() pixels off the form surface. With a 40000-wide readout that means a huge bitmap, and reads well past the surface. I'm giving it optional width and height, defaulting to the box's own size when they are negative, so a test can compare just the leading rectangle of an oversized readout. Existing callers keep their behaviour.

The first test captures an ordinary 160 by 28 readout showing "X:", 12.5 and "sec". It does this once opaque and again after switching to transparent, since the transparent path draws differently. It then stretches the readout to 40000 wide, 40000 tall, and both. Setting the value to 13.5 and back forces a repaint. The test then compares the first 160 columns with the ordinary image. For the wide case all 28 rows must match. For the tall cases only the top row should, because the texts are centred vertically far below the form; expecting more would be wrong. Bounds go back to 160 by 28 after each case so that cases don't leak into each other.

The second test drives the extremes. It sets width, height, left space and label width to kMax in four combinations. For each combination it goes through every alignment of the left text, right text and value, with the control both enabled and disabled. Disabled runs are also transparent, which reaches the embossed PaintCaption path and the transparent Transfer path. After each combination, the row just above the box and the column just left of it must still be clBtnFace. That is the observable sign that nothing wrapped to a negative coordinate. It isn't a full proof of in-bounds drawing, but it catches the likely overflow direction cheaply. The test then reads a form layout with all four properties at 2147483647 and centred captions, and shows the form. It checks that LeftSpace reads back as kMax, so no clamp happens on load. It also checks that the surface width stays 120, meaning the form isn't resized by the huge child.

I need to include <limits> for numeric_limits. I still need to check that ReadLayout and RegisterProperties behave as I expect when the test calls them directly.